Printing a station's data list works out the user's units and date conventions on its own from the program directory, and it does so differently from the other places that need them. A bad or old-layout progdata.dat can fail the listing or give the wrong units. Listings should use the same conventions as the rest of the program.

Today printRecords takes a programDir in ListingRequest. It reads intl.ini, falling back to the default IntlSettings. It reads progdata.dat only if the file exists. If that read fails, it returns the error, so the whole listing fails. It applies the unit codes without checking the layout version. The database code's readUserConventions behaves differently: it needs layoutVersion 1 before it trusts the unit bytes, and it never fails. Program::applySettingsAtStart is a third copy, reading intl.ini and setting units_ field by field. Three readers that disagree is the real problem.

I plan a single UserConventions type in quantities. Program builds it once at start and keeps it as conventions_. printRecords then takes the conventions as a parameter, builds its ValueContext from them and the skin factor, and drops programDir and its frame dependency. This is better than patching printRecords to check the layout, which would keep the duplication. Every caller of printRecords must now pass conventions, and the old database reader goes away. A test should pin down that a listing uses the units it is given, and that an unreadable progdata.dat no longer fails the listing.